The diffusion simulation's model still lives in the `helioflux` namespace. That covers the pulse, the tally, photon moves and ticks, the photon-array allocator and `runDiffusionPulse`. The window and animation that use it live in `sims`. The random source and the results sections are also filed under `helioflux`, even though they are general support and results pieces. The code should be regrouped so the diffusion model sits with the rest of the simulation code in `sims`, the random source sits under `support` and the results types sit under `results`. Behaviour must not change: seeded pulses have to make exactly the same draws as before.

Today the window test reaches into `helioflux` for nearly everything it touches. The `using` declarations pull `DiffusionPulse`, `DiffusionRun` and `DiffusionTally` from there. `crossingTicks` builds a `helioflux::RandomSource`. Its lambdas take `helioflux::PhotonMove` and `helioflux::DiffusionTick`. The `Heap` helper returns a `helioflux::PhotonArrayAllocator` wrapping `helioflux::allocatePhotonArray`. The draw-equivalence and graph tests call `helioflux::runDiffusionPulse`. Meanwhile `DiffusionAnimation` and `DiffusionWindow` are already in `sims`, so one simulation is split across two namespaces for no clear reason.

The plan is to move the diffusion model into `sims` and to put `RandomSource` under `support`. The `runDiffusionPulse` source and header then open `namespace sims`, and their signature takes `support::RandomSource&`. The window header switches its allocator, its default argument and its tally member to `sims`. It also switches `resultSections()` to return `results::ResultsSection`. The animation, the benchmarks, the diffusion CLI subcommand and its test follow the same renames. In this test file I update every qualified name and `using` declaration. Inside code that is itself in `sims`, a bare name would resolve, but keeping the qualification as `sims::` makes the textual change mechanical and keeps it easy to review. A namespace alias from `helioflux` to the new homes would avoid touching callers, but it would leave the split in place. I'd rather move cleanly.

The risk is name lookup rather than behaviour. The `runDiffusionPulse` body previously found `RandomSource` unqualified inside `helioflux`. Now it needs `support::` explicitly. Any other model files that rely on the old unqualified lookup probably need a look too. So do `FlowWalk` and the allocator header, which the benchmark now names as `sims::FlowWalk`. `using namespace platform` stays in this test and might mask ambiguities, so I want a full build of tests and benchmarks to confirm nothing still names `helioflux`.

No new test is needed, because the existing ones already pin the important property. `WindowPulsesMakeTheSameDrawsAsTheHeadlessRun` compares the window's pulse against `sims::runDiffusionPulse` from the same seed, and checks that the two generators end on the same seed. The graph test picks seeds by running headless pulses, and the CLI test checks that escape counts sum to the photon count for seed 31337. If these pass unchanged after the move, the reorganisation has not altered behaviour.